The display-test driver only finds a program's window when it is a direct child of the root, and it has no way to tell whether a window manager is running. So no test can check that the window first appears where it was last left while a window manager frames it. Tests need both: a window lookup that works inside a manager's frame, and a check that a manager is up.

Today findWindow hands off to the finder's find, which checks only the root's direct children for a viewable window with a matching name and _NET_WM_PID. A reparenting manager such as openbox moves the client into a frame, so that lookup returns 0. I am adding findFramedWindow next to findWindow and leave findWindow as it is, so existing callers still get a top-level-only search. The new method calls the finder's recursive findFramed, which descends into viewable children that don't match.

A test that starts openbox also needs to wait until the manager actually manages the screen. Otherwise the program can map its window before reparenting begins. I consider openbox ready once the root carries both _NET_SUPPORTING_WM_CHECK as a WINDOW and _NET_WORKAREA as a CARDINAL. hasWindowManager checks for these through a small rootHas helper. The helper reads one item with XGetWindowProperty, counts it only on Success with items > 0, and always frees the returned data. The new test is meant to pin down that the window's first-seen position and its position a second later both equal the stored place, with and without a manager, and that the stored place is unchanged after exit.